When a report is added, the register tells the store where it goes only by a bare machine id, using 0 for "new machine" and -1 for "conflict". The store therefore cannot use the machine already read while recognising the report. Adding should hand over that machine, and the conflict case should be clearer.

Today the add path calls Recognise with nullptr for `known`, so the machines it looked up are thrown away. It then squeezes the outcome into one int64_t: 0 when nothing joins, -1 when several do, otherwise the single id. AddReport takes that id, and probably has to fetch the machine again for anything beyond the id, such as its latest values. The check path, meanwhile, already keeps `known` as KnownMachine pairs. I'll have Recognise fill a vector of Machine from MachinesSharingAValue, and build its candidates from that vector. Both callers then hold the full rows read in the same transaction.

AddReport will take a `const Machine*`. nullptr means a new machine. A conflict is a null pointer plus a non-empty `conflict` list, and it returns 0 instead of relying on a negative sentinel. The add path finds the pointer by matching joins[0] against `known` when exactly one machine joins. It counts new machines on `joins.empty()` and conflicts on `joins.size() > 1`. The pointer refers into the local `known` vector, so it must not outlive that vector; the call happens right after, so this is fine. AddReport's body still needs updating for the new signature. Tests should pin down three cases. A report joining one machine should land on it. A report joining none should create a machine, and the machine count should rise. A report joining several should be stored as a conflict with the right machine list, and 0 should be returned.